Importing a large VN3 file is slow. The import pass handles tens of thousands of records, and for each result and athlete it re-prepares the same SQL. It also looks up meet events and results in the database that it just wrote itself. The import should run noticeably faster on big files and give exactly the same outcome.

The importer now builds fresh statements on every call. GetCurrentAth runs db_.query for the athlete-by-name search each time, and writeAthlete runs db_.exec for the ATHLETE insert. Finding and inserting results and reading athlete info probably work the same way, and meetEventRow goes back to the database for every key. With one record per savepoint, all of that preparing adds up. I want each of these statements prepared once per pass and reset before each later use. So I am adding a small helper that fills an optional Statement slot on first use, plus one slot per statement in the import store. Callers bind, step, then reset, so that a statement left open does not hold locks or keep stale bindings.

I am also caching meet event rows by key. I will record which events this import created and which results it stored in them. A result in a brand-new event then cannot exist in the database unless this pass put it there, so the lookup can skip SQL. The catch is rollback: a record whose savepoint rolls back must not leave entries in these caches. I still need to check how that is handled. Tests should confirm that imports give the same rows as before, including a file where the same result appears twice in a new event.